The submission report, the history spreadsheet and the snapshot report show where a site was sent and approved. They do not show where each directory actually lists it or what kind of link it gives. Users checking backlinks want to see, per directory, the verified listing page and whether the link is followed. Directories that were never verified, or were not listed then, should stay blank.

The XSLT-rendered submission report is built from the profiles XML. Today the test for it feeds plain profile text and checks the title, the counts and the site link. Listing records from verification already live on the profile beside the history. The snapshot report and the workbook get the same columns. The snapshot builder looks each entry's listing up with getListing. It fills "Listing page" and "Link" cells only when the state is Listed, and adds ", through a redirect" when the link is not direct. So the style sheet has to read a `listing` element inside the profile, matched by directory name. It needs two new headers and needs to render the page as an escaped link and the rel as text.

For the test, I insert a `listing` element before `</profile>`. It names the first history entry, with state "listed", a page containing `&amp;`, and rel "ugc". The test should pin down the header pair "Listing page" then "Link", the anchor with the ampersand still escaped in both href and text, and a `<td>ugc</td>` cell. The directory name must be XML-escaped when it goes into the attribute. I keep the existing assertions so the rest of the report is unchanged.